Functions that report success as a bool, such as the integer readers and the description file reader and writer, can have that result dropped silently. A dropped result hides a failed read or write. The compiler should flag any caller that ignores such a result, and callers that mean to ignore it should say so.

Across the project, helpers like read_int, read_real, read_description_text and write_description_file return false when something fails, but nothing stops a caller from discarding that. In this file, store_pattern returns whether the pattern changed, and confirm_data_line calls read_int on the typed line and throws the result away. It relies on data_line keeping its initial 0 when the text does not parse, which is probably true but is not guaranteed anywhere. I mark these functions nodiscard in their declarations, and mark DescriptionReadResult as a nodiscard type. Each existing call then either uses the result or states plainly what happens on failure. In confirm_data_line that means resetting data_line to 0 when read_int fails.

This keeps the behaviour identical. An unreadable line still counts as line 0 and goes through the same acceptance check as before. Wrapping the call in a cast to void would silence the warning but would hide the intent. Other callers of read_int and the rest still need a look once the compiler warns about them. A test should pin down that typing non-numeric text gives the same outcome as before.